Layouts name a component's published properties in their own spelling, and the case of a name in a layout may differ from the class's property. The code has no shared way to resolve such a name to the right property on a class. It should also keep the run-time "Active" state out of layouts, recognise the geometry names (Left, Top, Width, Height), and tell object-reference properties apart from plain values. Layout loading and saving should agree on one set of rules.

Today this unit resolves events by layout name, through EventKindOf and EventNamesOf in the header, which match without regard to case. Properties have no such helper. Any code that wants a published property from a layout name would have to walk the Qt meta-object itself, and each caller could easily rule differently on case, inheritance or internal names. I want one resolver, declared next to the event helpers. ClassProperty walks from the most derived class up through superClass(). At each level it returns an exact match at once. Otherwise it keeps the first match that differs only in case and returns that before moving to the base class, so a subclass's own property shadows a base one. It considers only names with a capital first letter, the published style, so lower-case Qt properties such as objectName are never picked up. Looking up "Active" in any case returns an invalid property, so a layout can neither store nor set that state. IsRunTimeState exposes that check alone for callers that skip it while writing.

GeometryNames gives one fixed list, in the order Left, Top, Width, Height, for callers that handle placement apart from the other properties. IsObjectPointer tests the PointerToQObject flag, because such properties need reference handling instead of value conversion. The header needs QMetaProperty included. Tests should pin down exact-before-case-insensitive matching at the same level and derived-before-base precedence. They should also check that lower-case properties are ignored and that "active" gives an invalid result.